While a presented screen animates away after dismiss is called, it still takes taps. A tap during the animation can start something on a flow that has already ended. Dismissed screens should take no touch from the dismiss call until the dismissal completes, so that touches fall through to whatever lies below.

Today ViewController::dismiss gathers the chain of controllers being taken away. If the presenter's view is off the window, it puts that view back under the bottom one. It then runs the appearance calls and, in the afterTransition callback, removes each view from its superview. Until that callback runs, the leaving views sit on top and take taps normally. Turning off isUserInteractionEnabled would be wrong, because that setting belongs to the view's owner and would have to be saved and restored. Instead I give the View a separate leaving-screen flag. Touch delivery should then probably skip that view and its subviews and pass the touch below; that hit-testing path still needs a look. I also add beingDismissed_ with isBeingDismissed() so that controllers can ask.

I set both flags on every controller in the chain before beginAppearance runs. I clear them in the completion callback after each view is removed, so a later re-presentation of the same controller starts clean. A view that is not loaded gets only the controller flag. One test should show that a tap on a dismissed view during a dismissal that has not yet completed reaches the view underneath, and that isBeingDismissed is true then and false afterward.